The one-byte settings in the gamepad's options block are hard-wired one by one: Auto Power Off and LED Brightness. Each has its own member, default, byte offset, value list, item lookup, dialog fields and "loaded" check, and only the LED has a loaded check at all. Adding another one-byte setting means touching all of these places, and it is easy to miss one. I want these settings described once each, so the load, display, apply and "was it actually read" logic works the same way for all of them. Current behaviour must not change.

Today `CGamepadSettings` keeps `m_ucAutoPowerOff` and `m_ucLedBrightness` as separate members, defaulting to 5 and 0. `SetOptions` reads the power-off minutes from byte 0, the two function buttons from bytes 1–4, and the LED from byte 5. It sets `m_bLedLoaded` only when the block is longer than 5. Mapping a value to a list item goes through `PowerOffItem` and `LedItem`, which search a four-entry table and fall back to 0. `Apply` writes back only when the item lies in 0..3. `SSettingsControls` carries `iPowerOff` and `iLed` as named fields. Every step hard-codes the pair.

The fix is one table of byte settings. Each entry holds the setting's byte in the options block, its initial value, its list's values, and its dialog control id. The class then keeps an array of bytes in table order. The constructor seeds the array from the initial values. `SetOptions` copies any byte the block reaches. `InitControls` maps each byte to an item through the entry. `Apply` writes back any item that falls inside that entry's own list. I bound it by the entry's item count rather than 4, so later settings can have lists of other lengths. The "no selection leaves the value alone" rule stays. The function-button offsets get named constants too, so the byte positions live in one place. I could generalise only the lookup helpers and keep the named members. That would still leave the defaults, offsets and loaded flags spread out, and that spread is the real cost.

The LED-only loaded flag becomes a per-setting check. I record the longest options block seen. A setting counts as loaded when a block came at all and that length passes its byte. Taking the maximum matters. A shorter block arriving later does not overwrite bytes it doesn't reach, so earlier values stay valid and should still count as loaded. Power-off sits at byte 0, and `kOptionsMinLen` is 3, so it is loaded whenever the options block is loaded. The old `ItemOf` returned 0 for an unknown value. The table's lookup should probably keep that fallback, otherwise a stored value outside the list would show differently. The initial values in the table must be 5 and 0 so the defaults don't change. The LED's 0 is not in its list, so it still shows the first item, as before.

The header has to follow. `SSettingsControls` gets an array of items in place of `iPowerOff`/`iLed`. `GetAutoPowerOff` and `GetLedBrightness` stay as thin wrappers over a generic getter, using setting indices found by byte position. A static_assert makes sure both still exist in the table. `IsLedBrightnessLoaded` goes away, so whoever sends the LED byte back probably needs to switch to the per-setting check. That caller still needs a look.

The dialog should build its labels and lists from the same table instead of fixed `IDC_POWER_OFF`/`IDC_LED` ids and hand-placed coordinates. List filling then takes a runtime vector rather than an initializer list. Any code reading those lists by the old ids must move to the table's control ids.

Tests should pin down a few things. Applying in the dialog and reopening it reads the same power-off and LED items back, with the lists found through the table's control ids. A block of length 5 leaves the LED not loaded, while a length of 6 or more loads it. A later short block neither clears loaded state nor overwrites bytes it doesn't cover. An item of -1 leaves the stored byte untouched. The defaults are still 5 minutes and LED 0.